Once the layout is checkpointed for relaxation, every pass that gets redone throws away the padding and data it attached to sections and segments. Nothing frees those objects. This covers fill bytes from dot assignments, alignment fill between input sections when a fill pattern is set, BYTE/LONG-style data elements, and the zero fill for the header gap in the load segment. A link that takes several relaxation passes with a script therefore leaks this data on each extra pass. The discarded objects should be freed when a pass is redone, and the final output should stay exactly as it is today.

Today the script elements in this file attach their data straight to the output section. A forward dot assignment goes through add_fill_data, which creates an Output_data_zero_fill or an Output_data_const. The input element pads to alignment the same way when the fill is non-empty. The data element creates an Output_data_expression. None of these is reported to the layout. The layout already has a list, script_output_section_data_list_, that reset_after_relaxation_pass deletes. It also has a flag that checkpoint_for_relaxation turns on. But these allocations never reach that list. Once the layout is checkpointed, a redone pass drops them from the section, and nobody owns them after that. relaxation_loop_body has the same problem with the header_gap zero fill it gives to the load segment.

I want one helper that appends to the section and, only while the layout is recording, also registers the object with the layout. Before the checkpoint this data stays in the section for good, and the layout must not delete it in a reset. That is why registration depends on the flag and is not done every time. Putting the check in one helper keeps the three element kinds from each repeating it. To make this work, add_fill_data needs the layout passed in. Output_section_element_input::set_section_addresses must also name its layout parameter, which it currently ignores.

The list no longer holds only script data, because segment header padding uses it too. So I rename it, along with the flag and the accessors, to the "pass output data" wording. Every caller of add_script_output_section_data or record_script_output_data has to move to the new names, and those probably still need a grep. Some edge cases need no handling: a zero-length fill returns before it allocates anything, and input-section alignment with an empty fill only moves dot. Since the header gap sits on a segment rather than a section, I register it by hand in relaxation_loop_body and do not use the section helper.

A test should run a script-driven link that takes more than one relaxation pass. The script should use dot assignments with a fill, SUBALIGN or alignment padding with a fill, and data elements, and the link should need a header gap. Run it under a leak or heap checker and confirm nothing leaks and nothing is freed twice. Then confirm the output bytes, including the fill patterns and the expression values, match a build without the change. A single-pass link should show no change at all.